The pricing passes in World::PriceRows slow down sharply once the grid outgrows the CPU caches. Each step reads a cell's market distances and writes its price and related fields. Cells are wide, so consecutive cells sit many lines apart, and the loops end up stalling on memory at nearly every cell. Large-grid pricing should run close to in-cache speed, with the prices it produces left exactly as they are now.

PriceRows has two loops. The first walks cells in index order, calls PriceInFull on each cell's marketDistance, optionally notes rival_[k], and updates several fields. The row loop looks up a catchment per cell, reads either a precomputed distance table or cell.marketDistance, and writes localPrice. The stride between cells is a whole TCell, which probably spans more than one cache line. Hardware prefetchers handle that kind of wide strided pattern poorly, so on big grids each iteration probably waits on a miss. I want to issue software prefetches a fixed distance ahead instead. A constant of about 16 cells gives enough lead time without running far past the working set. I'd rather do this than restructure TCell into separate arrays, which would touch every user of the cell.

The two loops need different hints. The full pass reads and writes across the whole cell, so I fetch for write its first line, the line 64 bytes in, and the line holding its last byte. That covers the cell only if the cell spans no more than those three lines. The row pass touches little beyond localPrice when it reads from the table, so prefetching only that field's line is enough. Both hints are guarded by k + kAhead < cells.size() so nothing is fetched past the end. In the row loop k counts across rows, so that guard stays correct there too. A prefetch never changes results, so tests only need to confirm the computed prices and rival_ stay the same on small and large grids. Speed is for a benchmark to judge.